The tests that run the program under Weston depend on the shell handing the game window keyboard focus. If it does not, the game pauses in the background and no picture appears, so the tests fail or time out for reasons unrelated to what they check. The game should run and draw from the start whatever the focus state.

Right now writePrefs writes an Ombrel.ini that sets only the blitter size and the Plain blitter type. With the default pause-in-background behaviour, a window that has not received the keyboard probably stays paused. Then the tests that wait for the blue picture, using waitFor and blue() with a 30-unit limit, depend on what the Weston shell does about focus. I want this preference turned off through the same ini, not a change to the test's focus handling or a request for focus from the compositor. The prefs file already controls the game's behaviour, and a setting is clearer than trying to drive the shell. So I add QB::Interface::PauseInBackground=false to the [General] section, with the key percent-encoded like the others, and I put a comment on the helper saying why.

LosingTheCompositorEndsTheProgramAndKeepsTheRecentEntry never calls writePrefs today, so it runs on defaults and has the same exposure. I call writePrefs(1) before start() there. That needs a look, because scale 1 has to suit the check that b.w is at least 256. writePrefs asserts mkdir succeeds, so any test calling it must call it only once.